CSB file generation lets two problems through. If a drawee's name has no letters or digits (empty, or only signs the file writes as blanks), the bank reads the name as blank. If a credit has no account to charge and the debtor's address is blank to the bank, the same happens. In both cases the file should be refused, naming the drawee with its holder and reference, and nothing should be written. The check that refuses two drawees of one issuer whose references the bank reads alike also needs to hold for case-only differences and for references that read "NULL" or "null".

The test that names an active bill whose account or due date cannot be sent builds one drawee per case. Today every case uses the fixed name "Malo" and leaves all address fields empty. Each case expects a failed generation, a "TITULAR : Malo" line, a "REFERENCIA:" line and a motive, with nothing written. The motives cover bad accounts, a missing due date and a reference the bank would read as blank. Nothing checks the name, and nothing checks the address of a credit that lacks an account. The bank can receive a blank name, or a credit with no account and no readable domicile, and only find out later.

I want two new refusals with their own messages. The first is for a drawee name that has no letters or digits. The second is for a credit whose drawee has no account and whose address reads blank. The name rule is about what survives the file's translation to blanks, so I want cases for an empty name and for a name made only of signs like space, quote, exclamation mark and tab. The address rule applies only when there is no account to charge. So a direct debit with an account and an empty address must still pass, and the address matters only for the credit (type 2) cases with an empty account. One address case is empty and another is just backtick and acute accent, both of which the file writes as blanks.

To let the cases vary, the case struct gets a name and an address, with defaults of "Malo" and empty. That way the existing rows keep their meaning. The drawee is now created with a full postal code, town, province and region code. This matters because a credit without account may need the rest of the domicile. Filling those fields means the only thing that makes the address blank is the street line under test. The TITULAR expectation then has to print the case's own name rather than the fixed "Malo". The refusal should still name the holder as stored, even when that holder is blank to the bank.

The reference-collision test currently covers one pair, "O'NEIL" and "o neil", plus a drawee of another issuer that must not count. I am turning it into a loop over pairs. Besides the original pair, it checks "low" and "LOW", which differ only in case, and "NULL" and "null". The last pair matters because the row reading probably treats a stored text "NULL" the same as a missing value, and that could hide the collision or misname it. The other files make the same point: a text that reads "NULL" is a text. The drawee of the other issuer is created once, before the loop.

Each iteration creates a batch, a billed drawee and the other drawee. It expects a failure whose message quotes both references as stored, in billed-then-other order, and checks that nothing is written. Then it deletes the documents and the two drawees so the next pair starts clean. Without that cleanup, the earlier pairs would still be in the issuer and could collide with or mask the later ones.

The generator itself needs a look. It has to apply the name check to every billed drawee and the address check only when the account is empty. Its reference normalisation must fold case and keep "NULL" as a literal string. The tests pin the exact message texts and the named holder and reference for each case.